The spell-check engine class holds everything. Word checking, suggestions, phonetic lookup and the bucket caches are all written as members of the one class, spread over several folders, and each reaches straight into shared private state: the selection, the two bucket caches and the banned and safe word lists. No part can be built or tested without the whole engine, and a change in one area can silently break another. Each area should stand on its own and be testable alone. The engine's fixed member names and every observable result must stay exactly as they are.

Today this file holds only the cache plumbing. A local `rowAt` grows `arrWordCache` or `arrPhoneticCache` to the selection size and raises `kSubscriptOutOfRange` for a position outside the selection. `wordRow` and `phoneticRow` are thin wrappers around it. Everything else is an `OrthexChecker` member defined in some other folder. The header says so: members are grouped by subsystem and implemented in the folder named in each heading. So `binSpellCheck` reads `setUnSafeLowered`, `arrSafeWords` and `arrDictionaryList` directly and calls `wordInDictionaryAt` on the engine. The suggestion code takes an `OrthexChecker&` and reaches for `kCustomMark`. Every area depends on the entire class, which is why none of them can be tested alone.

I want the class to become a facade. The fixed names stay on it, and each one forwards to a unit the engine owns: `cache_` (a BucketCache), `check_` (WordCheck), `suggester_` (Suggester) and `phonetic_` (PhoneticLookup). Each unit gets its own header and holds references only to what it needs. For example, WordCheck takes the selection, the safe words and the banned set, and its lookup loop calls `selectionPosition(selection_, …)` instead of going back through the engine. I considered a lighter step: keep the members and only pass the state as arguments. But that keeps every file including the engine header, and the coupling stays. Separate units with their own headers cut that dependency. This file then becomes the one place where the fixed interface meets the units, so all forwarders belong here.

Some forwarders do more than delegate, because the fixed interface speaks in text and the units should not. `punctuationSplit` turns the unit's three-way result into the old strings: the split plus a trailing '|', "_NULL_" when refused, and empty when there is no split. `dictionaryCandidates` turns found candidates back into marked text joined with '|'. `rankSuggestions` parses marked entries into candidates, ranks them, and writes the words back. Whether the custom mark should survive that round trip needs a look against the old output. `Suggestions` treats a word as starting a sentence when its first letter changes under lowercasing and is unchanged under uppercasing. `SpellCheck` passes `options_.ignoreCaseMistakes` with trailing punctuation ignored, as before. The three `wordInDictionary*` forms map to `inDictionaryAt` with the position looked up by name. A name that is not in the selection probably yields -1, as before.

Other places have to change too. The check code drops its engine include and renames its state. The suggestion code loses its `kNoSuggestions` constant and its local `kCustomMark`. Its banned-piece test no longer strips the custom mark, so candidates have to carry the mark separately and not inside the text. `exchangePasses` becomes a template so it can sort candidates as well as strings. `fnSortDouble` forwards to `exchangeSort`. The header comment has to list the units and say that loading, building and the word-list setters remain the engine's own.

The bounds check must not get lost. `rowAt` raised a subscript error for a negative position or one at or past the selection size, and grew the cache so a custom dictionary past the fifteenth position still got cells. BucketCache's `load` and `forget` need to keep both behaviours. I still need to check that this file stops including the platform error header only because nothing here raises any more.

Tests should pin down the observable strings: the punctuation-split forms, including "_NULL_", the '|' separators from `dictionaryCandidates`, and ranked order with equal scores left in exchange order. They should also check that a banned word in capitals is still rejected, and that an out-of-range cache position still raises the subscript error. Each unit should also get a test that builds it without an engine.